Marking, In/Out and copying the frame line each check separately whether the cameras are side by side, then ask the grid, the tiles or the clock pane directly. The marker desk and the clip export control also wire themselves to the view, grid, frame and hashes, although the app is supposed to be the only place where windows meet. The result is branching that drifts apart. I want one place that says what is on screen, one video or the focused camera, for all of these features, and every connection made in the app. Behaviour must stay as it is, and a camera read that finishes after a single video is played must still be dropped.

Today the app tests `m_pView->IsGridShown()` wherever one video and the cameras side by side differ. `CopyFrameLines` calls either `m_pGrid->CopyToClipboard()` or the clock pane's. `PlayItem` and `ToggleAllCameras` close the cameras and then call `SetGridArea(nullptr)`. `ShowCameras` drops an answer unless the grid is still shown. `ShowAuditLog` pauses the grid by hand and resumes it afterwards. The marker desk is built with the view, grid, page, clock pane, hashes and frame, and connects to the view, page, grid and hashes in its constructor. It works out the frame on screen from `Playback().Frames().Index()` and `CurrentFrame()`. The clip control connects itself to the frame, the playback and the grid, and computes the focused camera's moment from tiles and the grid clock. The hash wiring sits in a separate helper, `AttachIntegrity`.

The cause is that there is no single answer to "what is shown". Each consumer rebuilds it from whichever widgets it can reach, so each needs the grid and the clock pane, and each wires itself. I will give the view a transport. Its `Shown()` returns the path, frame, frame count and shared-clock moment, and says whether the frame is still being read or whether nothing is shown. Its `CopyText()` gives the line or lines that are on screen. The desk and the clip control then depend only on the view. The desk moves out of app into its own markers folder, and its `Windows` loses the grid and clock pane. I could keep passing the grid into each consumer and tidy the branches, but that keeps the knowledge spread out and keeps the self-wiring the comment forbids.

Ending the grid becomes `EndGrid()` on the view, which returns whether the cameras were shown. It probably also clears the grid area, so the app stops calling `SetGridArea`. Because `ShowCameras` no longer checks that the grid is shown, `PlayItem` must bump `m_nCameraCommand` when it ends the grid. Otherwise a camera read still in flight would put the cameras back over the chosen video. The pause around the audit log moves into `OnViewAuditLog`. That needs a look to confirm it really covers the grid as well as the single video.

All connections come to the app. A new `ConnectIntegrity` creates `CPackageIntegrity` and the tree marks after the tree and the Snapshots page. It hooks `FillFinished`, gives the view the package folder and sets the page's hash lookup. A new `ConnectClips` wires Ctrl+E and Closing (now `EndRun`), `ItemLoaded` to `CClipMarks::Clear`, `CamerasShown` to a new `ForgetMoments`, and `PositionChanged` to `ShowBand`. `ConnectMarkers` makes the desk's connections itself. `FrameShown` needs a named slot, `OnFrameShown`, to replace the lambda that ran `TryPendingGoTo` and `RefreshSlider`. The view's playback gets the clock pane, so its frames take clock time and the copied line from the pane's reading of the recording's start. That is the one acquaintance I allow, and I say so in the comment.

There are some edge cases. An empty `CopyText()` must leave the clipboard untouched. The desk has to wait, rather than fail, while the frame is still being read. Side by side, a mark with no path falls through to the frame check, so it gives the "frame numbers not known" message. Hash wiring to the desk stays guarded by a null check even though `ConnectIntegrity` now always creates the object. The `KnownSha256` lambda keeps its own null check.

Tests should cover several things. In and Out on one video use the frame and count. Side by side they use the focused camera's moment while paused and the shared clock while playing. Marking with nothing shown gives the right wording for a video and for cameras. Copy gives one line per camera or the single line. Playing a video while cameras are being read drops the late answer. A new item still clears the clip marks.